Profile runs over large units are slower than they should be. Each function's counters are replayed by seeking back into the open profile file, and those seeks and reads go straight to the file. Replays of consecutive functions, whose records sit next to each other, should mostly be served from memory.

Today parsed_file opens the profile with a plain std::ifstream held in a unique_ptr. The parse keeps only each function's starting position and value count, and replays seek back and read again. With a bare ifstream, every replay is a seek followed by a fresh read. I want to keep the design where only a few words are stored per function. So rather than caching whole records in PROFILE_DATA_FILE, I am swapping the stream for FILE_WINDOW_STREAM from file_window.h. It keeps a window of the file's bytes, so neighbouring replays hit the buffer.

The new stream has to offer is_open(), since the fatal open diagnostic and files_.erase stay unchanged. It probably also needs whatever seek and read calls PROFILE_DATA_FILE uses, and that still needs a look. The header's comment gets a matching note. The existing paths for pipes (read into memory first) and for the PROFILE_LINE_MAX cap should keep working through the new stream. Tests should check that replays give identical values, including when a record crosses a window boundary, and that a missing file still ends with the fatal diagnostic.